Every entry point has to reconstruct the engine by hand. Tests, the benchmark and the fuzzer each reset a long, slightly different list of modules and then patch up a global hook table. When one of them forgets a step, the engine silently runs with missing hooks, for example with no linking or recalculation after a load. I want one way to bring up or reset the whole engine. Using the engine before that has happened should fail loudly instead of quietly doing less.

Right now messages.cpp owns a function-local static EngineHooks that anyone can overwrite through Hooks(). Each field is a nullable function pointer that callers test before calling, the way ShowError does with stopMacro. A test that resets Hooks() to an empty EngineHooks therefore gets an engine that skips evaluation, linking or macro stopping without any warning. The evaluator also keeps its own loader and release pointers for linked sheets. I'm replacing the table with an installed EngineLayers object. TheEngineLayers() aborts with a message on stderr when nothing is installed. I prefer a hard stop over null-checked hooks because the silent no-op is the real bug. This file still holds the state, now bundled with the error trap in a single MessagesState so there is one lazily built static. ShowError loses the stopMacro call; that duty probably moves into whatever layer handles the error.

Callers need matching changes. Test fixtures, the benchmark and the fuzzer should call ResetEngineState, and core tests that avoid the formula engine should install test layers. The evaluator should go through the layers to load and release linked sheets, tracking slots instead of row-table pointers. A test should check that using the engine before installation aborts, and that a load after a reset links and recalculates.